When I follow a log with Ctrl+T while reading at its end and a writer floods the file far faster than anyone can read, the view tries to keep up block by block. That work runs on the window's thread, which the follower also needs, so the window falls behind the writer. I want the view to stop loading every block it passes during such a flood. Once the flood ends, it should show the newest block, scrolled to its end, and never step backwards. When writing is quiet again, a newly begun block should still appear with its first line.

As I understand the follow view now, when it sits at the end of the last block and the follower reports new blocks, it probably moves on to each one and loads it into the rich text box as it appears. With a slow writer that is right: the reader sees the tail move block by block. In a flood the window's thread is shared with the follower, so each load delays the follower, which delays the next report, and the window drags behind the disk. The fix I want is for the view to stop chasing blocks while they keep coming and to load only the newest once the index settles.

I prefer not to throttle with a fixed timer, because that would still load stale blocks and would make the quiet case slower too. The better rule is to load a block only when it is still the newest by the time the thread is free to load it. If a short pause in the writer lets one through on the way, that is acceptable, as long as the loads only ever go forward. The quiet case must behave as it does today: a single new block starts and shows at once.

The test has to pin this down. I open a file of 20000 lines in a window with 256-sized blocks, which should give three blocks with the last one short. I click the third block's button, scroll to the bottom and press Ctrl+T. Then I record every block the view shows, using the view's signal for a shown block; that is why the test needs text_on_view.h, plus algorithm and vector. The writer appends lines 20001 to 100000 unbuffered, in 20000-byte writes, and I check each write's count. I wait until the block index covers the whole file, assert there are more than 15 blocks, then wait until the document shows the last one, is not loading, and is at its end.

The assertions are these. The recorded list is non-empty and ends with the last block. It is sorted, so it only moves forward. Its size is at most (last − 3) / 2, which allows a few stops but not one per block. The view's text equals that block's file text, and the blocks joined are byte-equal to the file, so skipping loads has lost nothing.

Then the edge after the flood. I wait 150 ms, append enough 'f' bytes to fill the current block exactly to 256 KiB, then "\nfirst line of a new block\n". The newline after the fill then opens the next block. The view must show block last + 1 with exactly that text, still at its end, and no message box must have appeared. That case shows the new behaviour does not hold back a block that arrives alone.